When printing goes wrong, the user is often told nothing. If the printer cannot start the job, cannot begin a new page, or reports an error after a page is drawn, adding that page just fails silently. Only the final step gives a short "印刷できませんでした". Every printing failure should give one clear message saying the pages could not be sent to the printer.

Today `PrinterPages::addPage` returns false in several cases: a non-positive `pxPerMm`, `painter_.begin` failing on the first page, `printer_.newPage()` failing, or the printer ending up in `QPrinter::Error` after drawing. None of these records a reason. `finish(QString*)` is the only place that writes a message, and it does so through an out-parameter. The sink interface is dropping that parameter and becoming `finish()`, so reporting has to go through the sink itself. I'll route it through what is probably a shared `fail` on the page-sink base that takes message lines. All callers and other sinks that override `finish` need a look so they match the new signature.

I'll add one private `failPrinting()` so every path gives the same text, "プリンターに送れなかったので、印刷できませんでした。". QPrinter gives no detail of its own, so a single message is honest. For the after-draw check I keep the return value but call the helper when the state is `QPrinter::Error`. Even the bad-`pxPerMm` case reports, so the user is never left without a message. `abort()` stays as it is. A test should drive a printer that fails at begin, at a new page and at finish, and check that the message appears and that `pageCount` does not go up when a page is refused.